Building the constraint sources with several files merged into one translation unit (a unity or jumbo build) probably fails. Several of these files each define small private helpers in an anonymous namespace under the same short, generic names, such as a pointer-cast helper called `as`, a type check, and per-type casts. Merged together, those definitions end up in one scope and clash. I want these files to build cleanly when combined, with every file's private helpers kept distinct. The public contact, joint, gear-ratio and differential API and its runtime behaviour must not change.

In the contact file, an anonymous-namespace function `as(LokdConstraintID)` reinterpret-casts a constraint handle to `LokdContact *`. Nearly every contact entry point uses it after its `KDT_CHECK_CONTACT` guard. That includes the getters and setters for position, normal, penetration, surface and direction, the material accessors, the chaining helpers `LokdContactGetNext`, `LokdContactSetNext` and `LokdContactInsertAfter`, the group index, the state, the history get and set, reset, creation, and `KdtContactFromConstraint`. The joints file has a different helper, a template `as<T>`, plus `isType` and `limitOf`. The gear-ratio and differential files have `gearOf` and `differentialOf`.

An anonymous namespace only gives a name internal linkage within its own translation unit. When a unity build concatenates sources, all of those anonymous namespaces become one. A non-template `as` sits beside a template `as`, and any other file with a same-signature helper would redefine it. Even where overload resolution still happens to pick the right function, the call sites become fragile and hard to read, so I want no shared names at all.

I could put each file's helpers in a named inner namespace, or keep these files out of unity batching. Batching exclusion only hides the problem and gives up the build-time benefit. A named namespace works, but every call site would then need qualifying or a using-declaration, and that reintroduces the shared-scope risk. The simplest approach, and the easiest to grep, is to give each helper a name that carries its file's identity. In the contact file that means `contactAs`. In the other files: `jointsIsType`, `jointsAs` and `jointsLimitOf` in joints, `gearJointGearOf` for gears, and `differentialJointDifferentialOf` for the differential. The bodies stay the same reinterpret casts and checks, so behaviour is untouched.

The rename is mechanical, so I need to catch every use. Some spots carry two uses on one line. `LokdContactGetNext` dereferences the cast twice. `LokdContactSetNext` casts both `c` and `next`. `LokdContactInsertAfter` touches both `c` and `other`. `KdtContactFromConstraint` uses the cast only after its type check. A missed site cannot slip through quietly: once the old name is gone, a leftover `as(...)` fails to compile in a normal build. The one exception is a merged build where another file still provides an `as`, which is one more reason to rename in every file together. In the joints file, the `LIMIT_OF` macro expands to the limit helper, so that expansion has to follow the new name as well.

The contact file also has a private `set3`, which this rename leaves alone. Whether another constraint source defines its own `set3` or another similarly generic helper still needs a look across the project. Any duplicate would collide in the same way, and I'd rather find it now than in the next unity configuration.

As for tests, the behavioural suite for contacts, joint limits, gear ratios and differentials should pass unchanged, since only helper names move. The real check is a build with these sources merged into one translation unit, which must compile without redefinition or ambiguity errors. The regular per-file build should keep working too. A quick run of the contact getters and setters, including `LokdContactSetNext` with a null `next` and `LokdContactInsertAfter` with `c == other`, confirms the chaining paths still behave as before.